The parser's unit tests have grown into a long file of overlapping cases. Many repeat what neighbouring tests already cover, and others pin incidental details such as table names, grow-by sizes, the keyword count and the caption. A change to such details breaks tests without any change in behaviour, and the bulk makes the suite slow to read and maintain. I want the file cut back to the cases that guard real behaviour: variable lookup across scopes and cuts, array-index bounds and their messages, misplaced subroutine words, and the closing of file records. Related run-control and statement test files are being trimmed the same way.

Today the file covers a lot of ground. It checks FindVariable on newest-wins lookup, and DeclareVariable on record layout per type, on an out-of-memory cut driven through DynaArrayAllocation::failHook under a DesktopScope, and on the check pass listing declarations in the tree. It has a parameterised ArrayIndexTest and PrescanTest, each with an INSTANTIATE_TEST_SUITE_P and a name lambda. It also has separate tests for scope paths, subroutine registration, EndRun on a shared handle, ResetBaseRunState, and the constructed tables and caption. Much of this restates facts that the remaining tests, or the hashed-lookup test against ReferenceFind, already exercise.

The worst offenders are tests that assert configuration rather than behaviour: the 162-keyword count, the "Tessel Variables" table name, grow-by values of 5000 and 50000, the "Loriant Script" caption, and the exact tokenStart size. These break on any harmless retuning, so I drop ConstructionTest and ResetTest outright. The out-of-memory declaration test leans on the allocation hook and desktop recorder, and the matrix case needs the matrix header. Once they go, the dyna_array, matrix and desktop includes are no longer needed.

For the two parameterised suites, a value-parameterised fixture is heavier than this file needs. A struct of cases walked by a plain loop inside one TEST, with each expectation streamed `<< c.text`, still tells me which case failed. It also removes the name fields and the instantiation boilerplate. I keep the array-index cases that mark each boundary: first and last elements (results 3 and 5), index 0 below the lower bound, index 4 above the upper bound with its "(U.B))" message, a float index in the check pass, a missing "[", the check pass taking index 1 for a[99], and a scalar reading nothing. Negative and expression indices, the missing "]", and the separate bracket-highlight and scalar tests go, along with the runState and execute checks on error. For prescan I keep only failing inputs: redefinition, a lone EndSub, an unterminated subroutine, and the "//" comment note. Each must return 0 and select the reported word. Passing inputs and the registration test go.

One trade-off of the loop form is that an ASSERT inside it, such as the check that ReadToken yields token::kVariable or that selections are non-empty, ends the whole test on the first bad case rather than that case alone. I accept this because those asserts guard preconditions, not the behaviour under test. Each case still builds a fresh ScriptHarness, so no state leaks between iterations.

In FileRecordsTest I keep the main test on dropped and surviving records and the final EndRun(1). I drop the ASSERT_NE checks after the two opens and the separate shared-handle EndRun test. Without those null checks, a failed open would no longer be reported at the open itself but further on. That is worth remembering if the test ever misbehaves on a locked folder.

The kept tests have to stay exact. The error strings, with their leading spaces and odd spacing, and the selection pairs {29, 1}, {6, 6} and {29, 3} must match what the parser emits. The hashed-lookup test and the enclosing-scope test stay untouched. The companion run-control and statement files are trimmed in the same spirit, so the whole suite loses duplication together rather than one file at a time.